The power-area fuzzer makes poor use of short inputs. When an input is under 2060 bytes, the area is just zero-filled and nothing is left over to serve as the operation list. So short inputs almost never reach the table or reservation code, and the fuzzer has no coverage to build from. Short inputs should start from a normally initialised area and still drive operations. That way fuzzing makes progress from small seeds.

Right now the harness copies up to kPwrAreaSize bytes of input into an exact-size heap block. It zeroes the rest of the block, then points the cursor g_input at whatever comes after the image. For any input no longer than kPwrAreaSize, that leaves a cursor of length zero. The log-level byte, the pid choice and every operation then read from an empty stream. The area itself is mostly zeros, which probably fails the header checks early. Growing a seed up to 2060 bytes by mutation alone is slow, so the interesting paths are effectively out of reach.

My fix builds the area with the project's real initialiser, initPwrArea, which I expect to get through the new area_owner.h include. The input bytes are then laid over that, so a short image only overwrites the start of a valid area. When size is at most kPwrAreaSize, the cursor reads the same bytes again from the start, so one short input both shapes the header and supplies the operations. Using separate halves of the input would shrink both parts for no gain. I still need to confirm initPwrArea writes only inside the 2060 bytes and takes the second argument as I expect. Inputs above kPwrAreaSize keep the old layout. An input of exactly kPwrAreaSize now reuses all of its bytes as operations instead of getting an empty cursor. The header comment needs updating to match. A quick check would confirm that a tiny input reaches the table code.